The routine that relists orphaned message files in a mail box carries a small helper struct just to remember a file name and whether a text file was seen. The name is already the key of the inner map, so the struct stores it twice and each entry has to copy it in by hand. This is a cleanup: the relisting behaviour must stay exactly as it is today, meaning the same files are found, web-only messages still get their text copied, and the same records and report entries come out. The goal is simply less duplicated state.

RelistMessageFiles collects message files whose names are not in the box's records into a map keyed by number and then by name. Each value is a FoundMessage that holds the same name again plus a hasText flag. For every parsed file whose name is not already in the records, the loop sets found.name = name and ORs in whether the file ends in ".txt". Later it walks the map and uses found.name for TextPath, WebPath, the appended BoxRecord and the relistedMessages entry. Since found.name always equals the inner key, the struct carries a copy that can never differ from the key.

I'll make the inner map value a plain bool for "has a text file" and use the structured-binding key as the name. The bool default-constructs to false through operator[], matching the struct's `hasText = false`, so the first sighting of a ".htm" leaves it false and a ".txt" sets it true, whichever order FileNames returns them in. I considered keeping the struct and just dropping the name member, but a one-field struct adds nothing. A set of names plus a separate set of text-backed names would split one fact across two containers. A short comment on the map declaration will say what the bool means, since the type alone no longer tells the reader. The <cstdint> include goes in explicitly because std::uint64_t is used here. Whether it was pulled in transitively before still needs a look, but naming it directly is harmless.

Ordering is unchanged: iteration is still by number, then by name. A test should check that a lone "MSGn.htm" gets a text copy and a record, that a ".txt"/".htm" pair yields one record with no copy, that names already listed are skipped, and that the relisted entries read "box/MSGn".